Importing a folder of CSV files lets bad data through or reports it poorly. A privilege written as "user " with a trailing space is stored as it is, so that user is not treated as restricted. An empty file, a header column with no name, two files for the same table (such as emp.csv and EMP.csv), an empty quoted name, and user names that differ only in case all need clear refusals. Each refusal should give the file, line, column and the same reason the windows give, and nothing should be stored. Separately, when a ledger file refers to an employee who is not in emp.csv, a new employee can be given that number and take on that person's loans, advances and payroll.

The import checks each row against a table description and collects refusals, each with a file, line, column and reason. If any refusal comes up, nothing at all is stored. The table descriptions mark some text columns as required: emname, usernm, pass, priv and delpass. That check is probably what rejects an empty cell today. Its wording is the import's own, though, not the reason a repository gives when a window saves the same record. I want one set of reasons everywhere. An empty quoted employee name should read "emname Please enter the employee's name.", and an empty department "dept is empty". So I am dropping the required flags from those columns and letting the repositories' own rules decide, so the import and the windows cannot drift apart.

The privilege problem comes from storing the cell untrimmed. The windows store a privilege trimmed, and Session::isRestricted compares against that form. An imported "user " therefore gives unrestricted access. The import has to normalise the value the same way. I am extending the existing full-folder test with a second row in use.csv, "clerk,c,user ,3". Authenticating as clerk must give a restricted Session, and the count of rows with priv = 'user' must reach 2. That test already added a user named "CLERK". User names clash without regard to case, so that name would now collide with the imported clerk. I am renaming it to CASHIER. The expected ID stays 5, because the highest imported user ID is still 4.

Several file-level faults need a refusal that names the file and line. These are an empty file, a header cell with no name (reported as column 2), two files that map to one table, and two user names that differ only in case. A single data-driven test covers them. It writes the given files, runs importFolder, and checks that nothing was stored. It then formats the first refusal as "file:line column reason" and checks that it contains the expected text. When the column is empty the format leaves two spaces, and the expected strings such as "emp.csv:1  is empty" include them deliberately. The duplicate-table row checks only for "is the same table as", because which of the two files is reported first depends on directory order. Finally, schema::holdsNoData must confirm the database is still empty, so a partial store cannot pass unnoticed.

The employee-number problem is separate. EmployeeRepository::nextId probably looks only at emp. A payroll, loan, advance or arrears row for employee 40, imported without his emp row, leaves nextId at 26 after emp IDs 1 and 25. The next employee added would then inherit employee 40's ledgers once numbering reached 40. The next number has to pass the highest ID in every ledger as well. Repository tests cover incre and decre too, and I will put the rule in nextId itself rather than in the import, so deletions are covered the same way.

For the import side, a data-driven test writes emp.csv with employees 1 and 25 plus one ledger file that refers to employee 40. It expects both nextId and an actual insert to give 41. The insert matters because it is what a window really does.

To keep this honest across every entry point, a separate test feeds the same bad records through the import and through each repository. It checks that the reasons match and that nothing is stored.